Several things go wrong while playing the main board window. It sits off-centre because its title bar and frame are not counted. When "&Start" hides itself, the keyboard lands on "&Pause", so the next Space abandons the game. A square held with the keys stays held after the game empties, fixes or disables it. The keys still play squares hidden behind the rules or information panel. A mouse drag can drop onto a square that a panel or another window covers. The board should behave as the player sees it.

Today the main window's CentreOnScreen takes the screen geometry and the widget's own width and height and moves the window so that its client area sits in the middle. The window manager then adds a title and frame, so the whole window ends up lower and further right than the middle. The layout code now gains a kaldora::CentreOnScreen that centres by the outer size. Its note says the frame is known only from the show event on. So I call it at once and also set a centre_when_shown_ flag. The first showEvent clears the flag and centres again, before QWidget::showEvent and ClearNativeTitle run. If the call comes too early it does little harm, and the second one corrects it.

The focus problem comes from hiding a button that holds focus. Qt moves focus to the next widget in the chain, and that is "&Pause". In SetStartVisible I check cmdSpielStarten_->hasFocus() before hiding it. If it had focus and is now being hidden, I hand focus to board_keys_. If the player had focus somewhere else, I leave it there. The desktop test changes to match. After "&Start" is clicked with the mouse, the board keys have focus but show no frame, and the frame appears only after a key such as Up. That pins down both the hand-over and the fact that it does not show the selection early.

A square held by the keyboard has to be let go when the game takes it away. This happens in three places. ShowPicture with a null picture empties it. SetDragMode with any mode other than 1 fixes it. SetEnabled(false) disables it. Each of these calls a small ReleaseHeld(n), which forwards to board_keys_->Release(n). The logic sets up the squares before the keys exist, so ReleaseHeld must do nothing while board_keys_ is still null. BoardKeys::Release has to accept any index and ignore squares it does not hold. I still need to look at that.

For the panels, SetPanelVisible will enable board_keys_ only when neither txtSpielregeln_ nor txtInformation_ is visible. It looks at both panels rather than only the one being toggled. That way, closing one panel while the other stays open does not wrongly enable the keys.

Dropping is the larger change. SquareAt used to walk picP_ and test each square's geometry against a local point. That ignores anything lying on top of the square. Instead I pass it the global point. I use childAt on the mapped point and dynamic_cast the result to SquareBox. The gaps between squares, a text panel and anything else then give null. Other windows are a separate case. On X11, QApplication::topLevelAt tells whether our window is the top one at that point, and that also covers the game's own small windows. On Wayland no program may know this, so there I treat the main window as uncovered. EndDrag then checks that the target is enabled and passes target->index() to game_.picP_DragDrop.

Tests should cover a few cases. Focus and the frame after clicking "&Start" are already covered. I would also check that a held square is released when it is emptied or disabled. Another check is that the keys are disabled while either panel is showing. On X11, a drop onto a square covered by a panel should do nothing.